An autoincrement column narrower than 64 bits does not stop at the largest value its type holds. The next value silently wraps round to the type's smallest value, or to 0. It should instead raise the sequence overflow, or restart at MinValue when the sequence cycles, just as a sequence does when it passes MaxValue.

Separately, an explicit negative value in a signed narrow column (a Shortint -1, say) is reported to the sequence as a large positive number (255). That pushes the counter forward and makes later inserts overflow.

Today TMdbSequenceDef::GetNextVal knows only the sequence's own MaxValue. It moves FLastValue on by FIncrement and raises 30009 only when MaxValue is passed. The autoincrement fill then copies just the column's Size bytes into the record, so a value beyond the type is truncated and wraps.

I want a variant that checks the candidate value against the type's Lo..Hi. The candidate is FLastValue plus FIncrement, computed with __builtin_add_overflow so that even the 64-bit case cannot wrap. If it is in range, I defer to GetNextVal so the usual MaxValue handling still applies. Otherwise a non-cycling sequence records the candidate, when it is computable, and throws 30009, while a cycling one returns FMinValue.

This needs a few supporting changes. The variant range helper becomes the shared IntegerBaseTypeRange. The sequence manager gets an entry point that takes the field type. The explicit-value path must sign-extend signed narrow values. Tests should cover the largest value being reached both by counting and by explicit insert, and that -1 leaves the counter unchanged.